Two engine tests check nearly the same thing: that the same seed and round count give the same layout. One covers a small order and the other a large order, above the size at which orders are also planned by patterns. They have drifted apart. The large-order test never compares whether pieces are turned, and the small-order test never checks that every piece is placed. I want one repeatability test that holds both orders to the same checks. Then a regression in either size range shows up the same way, and there is one place to maintain.

Today `SameSeedSameLayout` builds 12 rows of parts on a single 1200 by 800 stock. The stock count is 100. It runs `cutChecked` twice with `quick(3, 5)`, no time limit and 30 rounds, then compares sheets and each piece's part, x, y and turned flag. `LargeOrdersStayValidAndRepeatable` builds 15 rows with 25 or more pieces each on a 2800 by 2070 stock with a count of 1000. It uses `quick(4, 10)` and 16 rounds. It asserts `unplacedTotal` is zero and compares sheets, part, x and y, but not turned. So each test checks something the other does not. They also use different part-generation formulas, different settings and different part ids (`i` against `i + 1`), though nothing seems to need those differences.

The turned flag matters most for the large order, because that is where rotations are likeliest to differ between runs. If the pattern-based planning path picked rotations in a way that depends on something other than the seed, the large test would never notice. In the same way, the small test could pass while pieces go unplaced, since two runs that both drop the same pieces still match.

I'll fold both into `SameSeedSameLayout` as a table of cases. Each case carries a label for `SCOPED_TRACE`, the row count, a minimum pieces per row, the sheet length and width, and the round count. The body generates parts, cuts twice, expects `unplacedTotal` to be zero and compares every field, including turned, for each case. I considered keeping two tests with a shared helper function. But the only real differences are a few numbers, and a table keeps the two cases from drifting apart again. `SCOPED_TRACE` keeps failures readable by naming the order that broke.

For the loop to share one generator, both cases use the same formula: lengths `150 + 61 * i % 700` and widths `90 + 47 * i % 500`. Pieces per row are `c.pieces + i % 4`, the rotation flag is `i % 3 == 0`, and the id is `i`. Both cases also use the same stock count of 1000 and `quick(3, 5)`. The small case keeps 12 rows, one base piece per row, the 1200 by 800 sheet and 30 rounds. The large case keeps 15 rows, 25 base pieces per row, the 2800 by 2070 sheet and 16 rounds. Its comment about crossing the few hundred pieces at which pattern planning starts stays with it. With 15 rows of at least 25 pieces it still goes well past that. Because `%` binds tighter than `+`, lengths stay at most 849 and widths at most 589, so every part fits the 1200 by 800 sheet, though a rotated part may not.

The new `unplacedTotal` check on the small case is stricter than before. Stock is raised to 1000 so that a shortage of sheets can never be the reason pieces stay unplaced. The large case drops from `quick(4, 10)` to `quick(3, 5)`, which probably also makes it cheaper to run. I still need to run it and confirm it places everything at 16 rounds.

The test should pin down that two runs with identical inputs, a fixed seed, no time limit and a fixed round count give identical sheets, with identical part, position and rotation for every piece. This must hold both below and above the pattern-planning threshold, with nothing left unplaced. No other file should need to change. `quick` and `cutChecked` keep their current signatures.